The simulated TX81Z used in tests only answers requests. It cannot behave like a real setup where the MIDI path loops the plug-in's own messages back to it, for example through an interface with MIDI thru. Tests need a switchable echo, off by default, so the plug-in can be checked against hearing its own requests before the unit's answers arrive.

SimulatedTx81z has faults that tests switch on by public field: answerDelayMs, wrongChecksum and answersLeft. Hear records each message in heard and then reacts. Program Change 128 on its channel switches mode, and other requests queue answers that leave after the delay. Nothing it hears ever comes back to the plug-in unchanged. I am adding an echoes field next to the other faults, default false, and updating the header comment to mention it. In Hear, right after recording, I deliver the same bytes on mInPort through mSystem. The echo then reaches the plug-in before any answer, which is delayed. This mirrors a looped cable and needs no timing of its own.

A test should pin down two things. With echo on, a read such as a voice bank import still finishes with correct data, the plug-in skipping its own requests. The echoed bytes also come ahead of the answer. The JACK wrapper probably gets the echo through the fake system it relays, but that still needs a look.